On the number board, most of the letter and special-call buttons do nothing. Removing a letter, calling it again, "even only", "odd only" and the wild-number buttons only look active. The letter toggles also say "Calling" or "Not Called", which does not tell the caller what a press will do. The wanted behaviour: removing a letter takes its balls out of the draw and lowers the call limit, calling it again puts them back, and the parity and wild calls really happen. The wild-number windows should close when the board is exited. As it stands, a caller cannot run these games from the board.

Today the wiring file holds empty bodies for excludeLetter, callLetterAgain, CallEvenOnlyButton_Click, CallODDOnlyButton_Click, WildNumberButton_Click, WildNumberZavarNumbers and GetWildNumber. The five CheckForCalled functions only call RefreshNumberBoard. WildNumberZavarGame and CheckForAddOns do real work, but they sit in the same file. I want the wiring file to connect controls and hold the help command, and nothing more. The command bodies will move to files of their own. The five CheckForCalled functions will become inline forwards to a single checkForCalled(column). That one function darkens a letter's called tiles in the "Uncalled" view and lights them in the "Called" view. Writing five near-identical bodies would just repeat that logic.

Excluding a letter takes its balls out of the pool and its 15 out of the limit. It must not subtract again if the draw state already holds the letter out. Calling the letter again makes its uncalled balls drawable again. It raises the limit by 15 only if the letter was counted out. The custom pattern editor's grid column should follow both actions, but the editor is not in the program yet. So I will load it hidden on first use, not assume it exists. After a parity restriction, letters in play redraw from their view's list. A letter out of play must keep its earlier tiles, so I pass in a snapshot of all 75 tiles taken before the restriction. The wild windows belong to this board's game, so ExitButton_Click closes them before Unload.

The toggle caption should name the action, "Remove X's" or "Call X's". It should use one font sized to the widest text, so every letter matches. Tests should check several things. Exclude followed by call-again must restore the pool and the limit. Excluding twice must lower the limit only once. A parity call must leave an excluded letter's tiles unchanged. Exiting must leave no wild window open.